When printing from the help pages works, the screen goes straight back to page 1. The interpreter's message saying where the order form was saved vanishes before anyone can read it. A successful print should leave its words on screen for the same five seconds a failed one already gets, and only then return to page 1.

The help-page print test sets a tick budget for each outcome. A clean exit (Exited, 0) gets only the 364 ticks of the title sequence's two pauses. A failed, interrupted or not-started child gets 364 + 91, where the extra 91 is the mini-menus' five seconds. So the pause happens only on failure, but a successful print also has something to say, namely the saved order form's location. The simplest consistent rule is to pause after every print whatever the outcome. I prefer that to printing a separate success message somewhere else, because it reuses the mini-menu timing the failure path already has.

The help-page code probably still needs its outcome check dropped so that the pause is unconditional. I'll confirm where that branch lives. The test should then give every case, including "printed", 364 + 91 ticks. The test's name and comments should say the words stay readable for five seconds before page 1 returns, not that it pauses only on failure.